When a driving-licence application is annulled or deleted while its theoretical exam is still being sat, ending the sitting still writes the score, date and examiner on that application. That result can bring an annulled application back to a valid state. Ending the sitting should close the sitting and leave the application's state alone. The examiner should then be told, with the score, that the result was not written on the application.

Today `termina` scores the sitting and calls `terminaEnServidor` or `terminaLocal`, depending on the dialect. Both return a bool, and false only means the sitting was no longer open, which ends in `yaNoAbierta`. The server path loads the stored application and always passes `conResultado(...)` as the changes. The stored function then repopulates the record, runs `licencias_revisa` and updates `Estado` along with the exam fields. Nothing checks whether the application was annulled or deleted meanwhile, so its state gets overwritten. A bool can't carry a third outcome, so I'm replacing it with a private `enum class Fin { NoAbierta, Escrito, SinEscribir }`. I'm also moving the load-or-reject step into `almacenada` so both paths share it.

Refusing to end the sitting would be wrong. The sitting still has to be stored as ended, so the session state, remaining seconds and `marcas_` cleanup all still happen. Only after that does `termina` throw `RechazoExamen` with the points and folio. On the server I'll send empty changes when `anuladaOEliminada` holds. The SQL function has to accept `'{}'` only when the stored state really is Anulado or Eliminado, and reject it otherwise. The local path needs the same check, which I still have to write. A test should annul the application mid-sitting, end it, and check three things: the message says "no se escribió", the state stays Anulado with no theory date, and the session reads "terminada".